Restoring a backup from the dialog works through the backup twice: once to check it and again to restore it. For an archive this means deriving the key from the passphrase twice, which is slow. Also, a backup with a few damaged files is refused outright, even when the rest of the diary could still be recovered. The restore should open the backup only once. When only some files are damaged, it should offer to restore everything else.

Today `CheckChosen(bool quiet)` calls the static `BackupRestore::Check` with the passphrase. `RestoreInto(folder, name)` then calls `CheckChosen(true)` again and builds a `RestoreRequest` carrying the source path and passphrase, which the static `Restore` opens a second time. For an archive, each pass derives the key, and each pass holds a copy of the passphrase. A Refused outcome always ends the attempt, even when `result.OnlyDamagedFiles()` is true.

I'll change `CheckChosen` to take an optional `BackupRestore*` and open the backup into it, clearing the local passphrase straight after the open. `RestoreInto` then takes that opened object plus a `replace` flag, and calls `RestoreTo` without opening again. When a caller passes an object, gets Refused, and only files are damaged, the dialog lists them and asks the user. If the user agrees, `m_partial` is set and goes into `request.partial`. `m_partial` must be reset before each restore. The non-quiet check with no object keeps the plain refusal. The header needs `BackupRestore.h` for the new signatures. Tests should confirm that a partly damaged backup restores the intact files, and that `replace` is respected.